The recovery copies' folder checks currently decide the Japanese sentence the user will read, deep inside the filesystem code: why a folder is unusable comes back as ready-made text. Every other recovery failure is reported as a kind plus facts, and is worded only where it is shown. Folder refusals should follow the same pattern. The cause of a refusal should be known as a value, and all wording should live in one place, so it stays consistent and can be tested.

Today WhyNotOwnFolder returns a QString. It is either the system's strerror text or a fixed Japanese phrase: symbolic link, not a folder, another user's folder, or writable by others. An empty string means the folder is fine. Refuse stores that text as the FolderUnusable error's reason. RecoveryRoot passes its own phrase about a non-UTF-8 name. WhyNotPrivateFolder hands back the same kind of string, probably with a further phrase for folders that others may open. EndedCopies::ClaimFolder pastes that string into its own message. The wording is therefore decided by the code that does the checking, and the only way callers can tell the causes apart is by comparing text.

I want the checks to return an optional FolderProblem. It holds a FolderCause, and for the System cause only, the system's own words. Nullopt replaces the empty-string convention. RecoveryErrorDetail gains a folder field for FolderUnusable, and reason stays for the other kinds. I prefer this to keeping reason and adding an enum beside it, because a single value can't drift out of step with itself. A DescribeFolderProblem function then gives the phrase for each cause. DescribeRecoveryError probably uses it for FolderUnusable, and ClaimFolder calls it directly. The folder-check header now includes RecoveryError.h and <optional>. The caller in MakePrivateFolder moves the problem into Refuse.

One edge case: a default FolderProblem is System with an empty reason, so a System cause must always carry strerror text. The test should pin the full FolderUnusable sentence for a symbolic link, for a System cause with "Permission denied" shown verbatim, and for a non-UTF-8 name. It should also check the bare phrase for each of the other causes, so every enumerator has fixed wording.